Applications built on the public interface cannot make calls today. They have no way to place, answer or end a call, and they never see how a call is going: incoming, ringing, connected, or ended and why. Tools and tests that have no real audio or video engine are also unable to take part in a call at all. I want a small, documented way to do four things: plug in a media engine for audio and video calls, receive call statuses, and place, answer and hang up one call at a time. I also want a ready-made engine that only does the signalling. This lets the command-line tool, the Python binding and the tests drive real call flows without carrying any media.

This header currently describes only the media-engine side of calls. A ZalvioCall is an abstract engine with a ZalvioCallObserver. The engine hands back its local session description through on_local_sdp and reports media state through on_call_state. The header comment says only that the library calls the engine from its engine thread and that the engine may call the observer from any thread. Nothing here lets an application supply an engine, learn a call's status, or start and stop a call.

The command-line tool and the Python binding both want call, answer and hangup, and neither carries any sound. So two things are needed. One is a public call surface: a factory setter per kind (video or audio), a status listener, start, answer and hangup. The other is an engine that behaves like a real one at the signalling level. That engine answers create_offer with an offer through on_local_sdp. On set_remote_sdp without a local description, it first produces an answer. It reports ZALVIO_MEDIA_CONNECTED once, and only when it has both a local and a remote description, the sound is on, and an observer is set. Sound starts from the ZALVIO_CALL_AUDIO_MUTED start flag and then follows the mute and unmute bits. I'll keep that engine inline in the header, with a static make that fits the factory signature, so tools and tests get it just by including the header. That is why cstring is needed, for strlen.

I'll put statuses on their own ZalvioCallListener rather than adding a callback to the existing listener, so current listener implementations keep compiling. The status numbers and the shared final bit ZALVIO_CALL_ENDED (0x40) get documented in one comment. Callers then don't each have to guess which statuses end a call. The entry points are extern "C" and marked with default visibility so they are exported.

The signalling engine calls its observer synchronously from inside the library's own calls into the engine. The threading promise therefore has to be stronger and exact. The library calls an engine from one thread at a time, in order, and never while holding one of its own locks, so an observer callback from inside an operation cannot deadlock. It also deletes a factory-made engine only after the call, never from inside one of that engine's calls. I'll rewrite the top comment to say exactly that. The library side still needs a look to make sure it keeps these promises.

The documented edge cases: no factory for a kind means incoming calls of that kind are refused as not allowed. A null listener means statuses go nowhere. Setting the listener before ZalvioInstance fails with -1. A refused start returns -1 and also delivers the reason as a status. Answering with video 0 takes a video call as audio. Hangup without a call returns -1.

Besides the implementation, the binding installs the signalling engine for both kinds, forwards statuses as a new event, and clears the listener on close. The CLI gains call, answer and calls commands. A test should pin down several things:
- statuses reach the listener with the caller's address;
- on_call traffic that is a proxy media operation, not a status, is filtered out;
- nothing arrives after the listener is cleared;
- ZalvioCallStart with an empty or null peer returns -1.

It would also be worth checking that the signalling engine connects exactly once and not while muted.